AutoShowWindow builds its screen views through two helper functions: one makes image views and the other makes video views. Apart from the class they create, the two are identical. Each one sets the object name, places the view from twips, hides it and installs the window as its event filter. Keeping two copies of the same setup in step is error-prone: a change to how views are prepared has to be made twice, and a missed copy gives image and video views subtly different behaviour. I want one shared path for creating these views, with the layout and the results left unchanged.

Right now buildViews creates the full-window picture, four movies and four quarter pictures. It does this by calling makeImageView or makeVideoView with an object name such as "FXVid1" or "FXImage5" and a rectangle in twips. Both helpers do the same work. They construct the view with the window as parent, call setObjectName with a QLatin1String of the name, and call setGeometry with Twips::toPixels of the rectangle. Then they hide the view, install the window as event filter and return the pointer. The only difference is whether they construct ImageView or VideoView. That duplication is the whole problem.

I am folding both into a single member template, makeView, parameterised on the view type, so the call sites become makeView<ImageView> and makeView<VideoView>. I could have had one non-template helper take an already-constructed QWidget and set it up, but then the caller would lose the concrete return type and need casts, or would have to write the construction itself, which splits the setup across two places again. I also considered a base-class pointer return, but that doesn't work because m_pairs and the locals need the real VideoView and ImageView pointers. The template keeps the exact return type and needs only the view to be constructible from the window pointer, and both classes already are.

The template is defined in the source file, not in the header. That is fine because every instantiation happens inside buildViews in the same translation unit. If another file ever calls makeView, the definition would have to move or be explicitly instantiated. The declaration in the header replaces the two old ones, and I'll give it a short comment saying it makes a hidden view placed in twips. I should also check that nothing else in the project still calls makeImageView or makeVideoView. Every argument stays as it was, so the geometry is untouched, including the slightly uneven offsets like 4890 versus 4905 and the 3225 height of "FXVid2".

A test should check that after buildViews every named child exists with the right type, for example through findChild<VideoView*>("FXVid1") and findChild<ImageView*>("FXImage5"). It should also check that each child is hidden, has the geometry converted from its twips rectangle, and has the window as event filter. Mouse events on a view should still reach the window's eventFilter.